When an operation can't be generated, the reason is pulled out of the Error by trimming its check line. That trimming is copied by hand into more than one place. The test for whether a parameter has data, either held or lazily readable, is also written out inline in several places. The copies can drift apart, so error text and data checks may stop agreeing. Each should live in one place, and the behaviour should stay the same.

Today this file has a local reasonOf that takes error.what() and, when the text starts with "Check failed" and has a newline, drops everything up to and including the first newline. Operation::checkTypes does the same inline. I'm moving that into Error as message(), so OperationRefusal, the Generate failure message and checkTypes all read it from one source. The edge cases need care: a check with no message should give an empty string, a multi-line check message keeps its later lines, and a plain ORVANE_THROW or a hand-built Error with no check line is returned whole. A test should pin each of those down, including ORVANE_INTERNAL_CHECK and ORVANE_CHECK_LINE.

In takeOperation, the data check compares p.hasData() against the network's lazy_sources. I'm not keeping that check inline. I'm making it Params::canReadData(), taken under the params-files mutex, because readData already does the same test, and walkNetwork's reachability loop also repeats it using p->data. readData then calls canReadData under the recursive lock, so nesting is fine. I still need to confirm that hasData() means exactly data != nullptr, so the ORVANE_CHECK in takeOperation keeps its meaning.